When a page or dialog is scrolled with the mouse wheel and the pointer passes over a tab strip, the wheel switches tabs and the page stops scrolling. The wheel should keep scrolling the surrounding page and leave the selected tab as it was. Unexpected tab switches lose the reader's place and their position on the page.

Today the share detail frame builds its `detailTabs` strip as a plain `QTabBar`. The login dialog, the share edit dialog, both add-dialog pickers and the tab view's `TabStrip` do the same. A stock `QTabBar` consumes wheel events to cycle its current tab, so the wheel never reaches the scroll area that holds the page. I could fix each place on its own, for example with event filters or by overriding `wheelEvent`. That would scatter the same fix across many files. A single kit `TabBar` in `ui/tab_bar.h` is cleaner: it passes the wheel up to its parent. Every place then constructs that class instead. It still derives from `QTabBar`, so calls like `setDrawBase`, `setExpanding` and `tabRect` keep working, and so do members typed as `QTabBar*`.

In this frame the change is small: include the kit header in place of `<QTabBar>`, then construct `TabBar` for `m_tabs`. `TabStrip` must now derive from `TabBar` so that tab views get the same behaviour. The tests should turn the wheel both ways over the current tab. They should check that the current index stays the same and that the enclosing scroll bar moves, for a bare bar and for one inside a tab view. They should also cover this case in a real dialog, where the tabs sit inside a scrolled body.